When the disk fills up while the configuration window writes a file, the user can end up with a truncated or half-written file and no clear message. This applies both to the settings file saved after "Save company" and to a PAD file exported over an existing one. On a full disk the existing file should keep its old bytes exactly, and no stray partial or temporary copies should be left beside it. The user should be told which file could not be written and why: "Cannot write "<path>": the disk is full".

The configuration window has two ways to put a file on disk. "Save company" changes the settings, and those settings are written out later rather than at the moment the action fires. "Export PAD" asks a question, asks for a file name, and then writes the fields. I am not sure how either write behaves when the disk runs out part way through. If it truncates the target and writes in place, the old content is probably lost. I want the window's tests to pin the wanted behaviour down for both writes, the same way the start-up tests will do for the files written at exit.

To fake a full disk I will cap the process's file size during the write, set to exactly the size of the old file. The old content then fits, but anything longer fails. For the settings, typing "Springfield" into edtCity before triggering Savecompany1 makes the new content longer than the old. The settings are only written when m_data->config.Save() runs. So the test calls that directly while the cap is in force, and expects an EFileError whose message() is the exact text naming the path and the full disk. For the export, the cap covers only the trigger of ExportPAD1, inside its own scope. Before the trigger the test answers the question with yes and the file dialog with the target path. I expect one box, with the application title and the same message, parented to the form.

Both cases share one seeded old file, so I use a data-driven test with a file column: kelsprint.ini for the settings and Alpha.xml for the PAD. The seeded bytes are a small blend that works as the "old bytes" for either file. What matters is that they come back unchanged. Two more checks close a quiet failure mode. Reading the file back must give exactly the old bytes. Listing the directory for the name followed by anything, hidden files included, must find only the file itself. That rules out a leftover temporary or backup beside it.

The writers likely need to write somewhere else and swap the file in only after a complete write, turning an out-of-space failure into that message. That work probably lives in the shared file-writing code and the error text, and it still needs a look there. The start-up tests exercise the same path at exit through File > Exit and SIGTERM.